The test forward proxy in the apisim tooling manages its sockets by hand. Every exit path of the loopback connect helper, the listening socket setup, the destructor and the per-connection serve routine has to remember its own close() call. Any new early return added later will quietly leak a descriptor. I want each socket closed automatically when its owner goes away, in line with how the surrounding code is moving. The shutdown order must stay as it is: a client or upstream socket must never be closed while the destructor can still find it in the tracked set and shut it down.

Today TinyProxy keeps listen_fd_ as a raw int initialised to -1. The constructor creates it, and on a failed bind, listen or getsockname it closes the socket and resets the field to -1 by hand. The destructor sets stopping_, shuts the listener down, joins the acceptor, shuts down every fd in open_fds_, joins the workers and only then closes listen_fd_. ConnectLoopback opens a socket and closes it itself when connect fails. Serve ends by untracking and closing the upstream socket, then untracking and closing the client. Every one of these closes is written out by hand at the point where the socket stops being needed.

The header includes the shared UniqueFd from util/unique_fd.h, and other files in the project are converting their own open/close pairs to it. So I will turn listen_fd_ into a UniqueFd and use get(), valid(), Reset() and Release() instead of raw comparisons and closes. In ConnectLoopback the socket becomes a local UniqueFd. A failed connect then just returns -1 and the descriptor closes by itself, while success hands the number to the caller through Release(). If socket() itself fails, connect on -1 fails and the function still returns -1, as before. The constructor's failure path becomes a single Reset(). In the destructor the explicit close goes away, because the member is destroyed after the destructor body, which is after both joins, so the close still comes last.

Serve needs the most care, because of how open_fds_ works. The destructor walks that set and calls shutdown on each number. If a number were closed while still in the set, the kernel could hand the same number to a fresh connection, and the destructor would then shut down the wrong socket. The old code got this right by calling Track(..., false) before each close. I need to keep that order using only scope. I considered simply keeping the trailing close() calls, but that defeats the point of owning the descriptor.

So client_owner is declared at the very top of Serve, taking ownership of the accepted client. It is destroyed when the function returns, which comes after the final Track(client, false). Inside the upstream branch, upstream_owner is declared before Track(upstream, true). Because it is declared first in that block it is destroyed last, after Track(upstream, false) and at the block's closing brace. That is still before the client is untracked and closed, so the old order holds. I will leave a comment on client_owner explaining why the placement matters, so nobody moves it later.

One thing still needs a look: whether the request-parsing middle of Serve has any early return. Previously such a return would have leaked the client. Now it would close the client while it is still tracked, which the comment warns against. If one exists it has to untrack first. I also want to check that UniqueFd's destructor ignores negative values and that Reset() with no argument leaves it invalid, since the constructor's failure path and the destructor's valid() check rely on that.

For tests, the existing proxy tests for CONNECT tunnels and plain forwarding should pass unchanged. Beyond that, I would pin down descriptor hygiene. Counting the process's open fds before creating a TinyProxy and after destroying it, having pushed several tunnelled connections through it plus one connect to a dead upstream port, should give the same number. Destroying a proxy while a tunnel is still relaying should return promptly and not hang in a join.